Photos taken on phones are often HEIF/HEIC, and the image library cannot open them today, so those records show no picture. The library should decode HEIF the right way up and with its size checked first, like every other decoder. Callers also need one shared list of the file extensions the library recognises.

Right now the library header declares decoders for Qt's own readers, GraphicsMagick and EMF, and nothing handles HEIF. I'll add a decodeHeif entry that uses libheif. It will check the ftyp brand first and reject anything else. Then it reads the primary image handle's width and height, which already include the rotation and mirroring boxes, and passes them through sizeAcceptable before any pixel is decoded. That matches the rule the header comment states. I'll ask libheif for interleaved RGBA, check the plane pointer, the returned size and the stride, and copy the rows into a QImage. The result becomes ARGB32 only when the handle has alpha. I'm using libheif directly because GraphicsMagick's HEIF support depends on how it was built and may not be there. The header comment needs to mention HEIF.

I also want a static extensions() list, in lower case, so the pages that decide what counts as a picture read one list instead of each keeping its own. Probably the record window's picture page uses it. That means the header includes QStringList. The tests should cover a lossless HEIC made with libheif's HEVC encoder decoding at the right size, and non-HEIF bytes being rejected.